The vertical honeycomb visual keeps moving when nothing is playing: its stripes slide up and down against each other like conveyor belts, even at a rest position. The rings that push dots away from the centre also push only half as far sideways as up and down, so they come out oval instead of round. Please make the lattice stay still in silence, and make each ring push every dot straight out from the centre by the same share in every direction. Keep the stripes reading different histories so the rings still break into bands, and update the tests to match.

Today AnimatorVertical_1 builds a honeycomb over the diagonal square, cuts it into ten stripes, and keeps a scroll offset, mScroll. Each frame this grows by scrollSpeed rows per second and wraps at mPeriod. Odd stripes draw shifted one way and even stripes the other, so every dot's y drifts from restY even when the sound is silent. On top of that, the push scales the x part by horizontalPush, so a dot at the side moves half as far as one straight above or below. The existing test pins both of these: the scroll rate, the wrap, the opposite directions, and the 0.5 sideways factor.

I want silence to mean stillness, and I want the rings to read as circles. The simplest way is to drop the scroll entirely, together with mTop, mRowStep, mPeriod and their getters, rather than slowing it to zero through the presets. A zero speed would still leave the wrap logic and the stripe-dependent offset in place for no purpose. The same goes for horizontalPush: I remove it so the push is purely radial. Each entity can then store its unit direction from the centre and its normalised distance t once, which also lets me drop the kMinLength guard. The centre dot at distance zero needs a defined direction, so that case is worth a look when I compute it. To keep calm music looking different, I replace those two preset fields with a rate at which a dot's level follows its history and a contrast that shrinks the odd stripes, and the per-class presets and blend() change to match.

Because the level now eases towards the history instead of jumping to it, the old test's exact level formula (floor of t² times 239, over 240) and the exact size formula no longer hold after one frame. I won't pin a particular easing constant in the test. Instead I check the properties the change promises.

The test needs three things. In silence, run 200 Loud frames and assert that nothing is drawn and every entity has x equal to restX and y equal to restY exactly. With falling histories, after one frame each on-screen dot away from the centre should be displaced along the ray through its rest place. That means the cross product, normalised by push times distance, is near zero and the dot product is positive. The ratio of push to level times distance should also be the same for every dot, since push is proportional to level and to t, and t is proportional to distance. Comparing the minimum and maximum ratio to within 1e-3 catches any leftover per-axis factor. Finally, dots within 200 pixels should reach a higher level than those beyond 800, because the centre reads the newest, loudest frames.

I skip dots closer than 50 pixels, because the direction there is numerically touchy. Since dots now move, the onScreen helper should test restX and restY, so that the set of checked dots does not depend on the push.

The layout test used getRowStep and getPeriod, which are going away. I replace that with a geometric check: the distance from entity 0 to entity 50 (first dot of the next row) equals the spacing along a row. That pins an equilateral lattice without reaching into private state. This needs std::min and std::max, so the test file includes the algorithm header.